The section splitter fails to split two people's details when their names are entered differently. For example, one person has a single full-name box and the next has separate family and given boxes, or the reverse. Such a page is read as one section, so the second person's fields can be filled with the user's data. Also, a heading that sits outside a control's own block should no longer count among the texts that group that control.

Today `split` starts a new section when a control's kind is non-empty and already in `seen`, unless the earlier control of that kind is the last one and sits on the same row. Name kinds now read "name:part:script", where the part is full, family or given. An exact-match test still separates two full names, or two family boxes. It misses the case where a whole name and a part of a name appear in one section, and that mix can only mean a second name block. I could make name kinds coarser, such as "name:script", but then the family and given boxes of one row would collide. So I keep the kinds fine-grained and put the rule in a `conflicts` helper. A kind conflicts when it is already in `seen`. A "name:" kind also conflicts when another name kind with the same script is in `seen` and exactly one of the two is "full". Different scripts never conflict, so a reading row next to a written-name row stays together.

The same-row exemption still looks up `lastOfKind` by the exact kind. A full box after part boxes has no entry there, so what the lookup returns then, and whether that can wrongly match `lastKind`, needs a look. Separately, `textsOf` should leave out `heading` when `headingOutside` is set, since that heading belongs to the page around the control and not to it. Tests should pin four things: full then family/given splits, family then given does not, kinds in different scripts stay together, and an outside heading does not reach `textsOf`.